When I have several filters to run over the same file, I have to call filter_matches once per filter from Python. Each call scans every event again and rebuilds the same field texts. That is slow on large files and wastes threads. I want a single reader call that takes a list of filter trees and returns, for each tree and in the order given, the same match index buffers that filter_matches gives. It should stay interruptible with Ctrl-C.

Right now the Python reader exposes filter_matches and filter_count, and each takes one filter tree. Every call parses its tree and hands it to the C++ reader, which scans all events. N filters therefore cost N full scans. The reader core is getting a filter_many that takes a vector of RawFilterNode and does one pass. In that pass it skips filters whose tree rules out an event's class and builds the texts once per event. I need to expose it to Python. I'll bind it on the reader class, next to filter_count, with the same tz_offset_seconds and num_threads arguments, and num_threads defaulting to 0 as in the other filter bindings. A Python loop over filter_matches is exactly the repeated scanning this is meant to avoid.

The wrapper parses each Python tree with parse_filter_tree into a vector, reserving space up front. It runs the core call inside SignalCheck().run so keep_going still lets Ctrl-C stop the work. It returns a list of lists, one per tree in input order, each holding MatchPart objects built from the moved parts, matching the shape filter_matches returns. The core's trees are by value, not pointers, so None trees aren't supported here; every entry must be a real tree. An empty input list should probably just give an empty list, and that needs checking in the core. Tests should compare each sublist's indices to separate filter_matches calls for the same trees. They should include trees limited to different event classes and check that the order is kept.